In the picture search window, pressing Cancel or Stop while the page request is still waiting on a slow service does not reliably end that request right away. If the service never answers, or answers a few bytes at a time, the search keeps running in the background until it finishes or times out on its own. Afterwards it may still pop up an error or add thumbnails to a window the user has already left. Cancel and Stop should end the request within a moment, show nothing more, and leave Search usable again.

The current test for this window presses Search against a service started with a one-second delay and two images, then presses Cancel straight away. It checks that the dialog hides with result 2, that the thread eventually ends within thirty seconds, that no result buttons appear, and that the status reads "Loaded 0 of 2 images". That covers a service that is merely late. It says nothing about a service that stays silent or drips its answer. In those cases the page request itself is what blocks, and the generous wait hides however long the worker really takes to notice the stop.

The likely cause is that the page fetch does not watch the stop flag often enough. It then sits in the transfer until the service's own timeout ends it. When it finally returns, it can still report an error or produce thumbnails. The fix belongs in the request and its aftermath. The transfer has to be aborted when stop is requested; libcurl probably gets to check that flag about once a second. Once stopped, any failure or partial result has to be dropped quietly instead of shown. I would rather abort the transfer than just ignore its result later, because leaving a thread blocked on a dead socket keeps the window busy and delays the next search.

Cancel and Stop differ in what they leave behind. Cancel hides the window with result 2 and nothing else should surface afterwards. Stop keeps the window open: Search must be enabled the moment the click returns, Stop disabled, and the status should end on "Stopped!" rather than an error text. In both paths the image tag must stay empty and no feedback text may appear, not even one arriving a little after the thread ends. The picture window should get the same treatment as the video window's feed request, whose test is being written along the same lines.

For the test I want a table of cases: a silent service with Cancel, a silent service with Stop, and a service dripping every 0.5 seconds with Stop. Each case resets the peer, clears the recorded feedback, starts the search and waits until the status says "Searching...". It then waits another 300 ms so the request is really in flight before pressing the button. A clock started at the click has to read under 2500 ms when the thread ends. That leaves room for the roughly one-second polling without letting a timeout-driven end pass.

After the thread ends, a short extra wait lets any late queued signal arrive. Then the test checks for no result buttons, no feedback texts (printed on failure), Search enabled, Stop disabled, "Stopped!" for the Stop cases, and an empty image tag. Every assertion carries the case description so a failure names its case.